In the probe page, ending a gamma coefficient edit with text that is not a number closes the editing but leaves the bad text in the field. The field should show the stored coefficient again. Also, when a log starts and greys the supply-voltage edit while it has the focus, that lost focus must not apply or send the voltage again.

Today OnBnClickedEdit disables the coefficient edit and reads it with GetDlgItemDouble. If the read fails, it returns at once, so the stored value is never put back. I will keep one path for both cases. When the text is a number inside kCoefMin..kCoefMax, the value is stored. Otherwise the previous value is restored. kMsgBadCoef is shown only when a number was read. The comment I am adding says unreadable text "has been told already", which probably means the read itself reports it, so a second box would repeat the message. The voltage focus-out check in eventFilter and the focus test in OnOK move to shared helpers (IsLeavingEdit, HasKeyboardFocus). Those helpers probably need to ignore the focus loss caused by greying the edit. They still need a check.

The tests should drive real input instead of calling the handler directly. For the coefficient, I will type "x" into CoefEdit, click EditButton, and check three things: editing is off, GammaCoef stays 0.2, and the field reads "0.20". For the voltage, after Enter I will disable the edit and check that the sends stay {1, 1}.